On an attached read-only handle, row removal is refused with "i/o error: database opened read-only". Registering a collection instead reaches the store and fails with a bare operating-system error. Every write on a read-only handle, catalog writes included, should be refused the same clear way, and nothing should touch the file.

Today insert and remove check attached_ and writes_refused_ at their start. Catalog operations like register_collection, register_schema_version, backfill_field_at_path and rebuild_indexes check neither. On a read-only handle they go down to the file store, whose file is open for reading only, and come back as an IoKind::Os error. The test pins exactly that. The check is keyed on attached_, but the real condition is that the handle is not writable.

I'll add one check_writes_allowed() on Database. It refuses with read_only_error() when !writable_ and otherwise returns writes_refused_error() when writes_refused_ is set. I'll call it at the top of every mutating entry point, including checkpoint and commit; commit only needs it when something was staged. One helper beats scattering two-line checks that already drifted. The test should expect the exact message and show that the file bytes and the collection count are unchanged.